Today the only way to get the checked time parameters for a calendar date is cp_time_param. That call has two side effects. It always prints (or captures) the dipole table's out-of-range warning, and it writes the result into the library's global time state. Callers that only want the values, or that have already warned once, cannot get them cleanly. We want the same checked computation available as a returned value, with the caller choosing whether the dipole warning is emitted. cp_time_param must keep behaving exactly as it does now.

Right now cp_time_param does four things in order. It calls checked_day_of_year, which converts the date with cv_date_to_doty and, if dipole_year_outside is true, calls cp_geo_dipole_dir purely so the dipole warning fires. It then runs fill_time_params. If the check result is nonzero it stops via diag_stop with kCheckText. Finally it hands the struct to set_time_params. The warning and the global write are tied to the computation, so a caller wanting the numbers without touching global state, or without a repeat warning, has no entry point. The header will document checked_time_params by that name, so other code will probably call it.

I'll split it. I add a warn flag to checked_day_of_year that gates only the dipole call. The calendar conversion and the later refusals still happen regardless. Then I factor the body of cp_time_param into checked_time_params, which returns the TimeParams instead of storing them. cp_time_param becomes set_time_params(checked_time_params(..., true)), so its output and diagnostics stay as they are. time_params also calls checked_day_of_year, inside its RefusalCapture branch; it passes true to keep its current behaviour. I considered having callers just call time_params instead, but that function picks its path based on its own condition and uses day_of_year in one branch. It doesn't mirror cp_time_param's printed refusals, so a separate function that exactly matches cp_time_param is clearer.

Edge cases: with warn false, an out-of-range dipole year must still produce the same TimeParams, just without the warning. A failed geometry check must still stop. Tests should cover several things. checked_time_params must match what cp_time_param leaves in current_time_params for the same inputs. With warn=false the dipole warning must not appear for an outside year, while with true it must. A date refused by the calendar must still be refused under RefusalCapture regardless of warn.